There is no check that a bitmap loads to the same pixels whatever header its writer chose. ImageMagick writes BMP files with a 40-byte header when asked for BMP3 and with a 124-byte header by default, and some tools write 16-bit bit-field files. The engine loads images by one path with anisotropic filtering on and possibly another with it off. I want a test proving that each of these files gives the writer's own pixels, bottom row first, in both modes, so that a header variant cannot quietly break texture loading.

The existing tests here cover error paths, such as SdlBitmapFailureMessages, and hand-built files. Nothing compares a real file's decoded pixels against an independent reference. gUtils->LoadImage is what textures go through. The engine's behaviour depends on gGraphicsCore's anisotropic filtering state, and I expect the two states end up in different readers: the engine's own bitmap reader, and SDL's. How it branches still needs a look. Either way, a file that decodes correctly in one mode says nothing about the other.

Writing the files by hand would only test my own idea of the format. Instead I generate them with ImageMagick's convert: an 8×4 red-to-blue gradient saved as BMP3 (40-byte header) and as BMP (124-byte header), both reduced to a 6-colour palette, which ImageMagick stores with 4 bits per pixel. A third file is RGB565 via bmp:subtype. For each file I also have convert write its own decoding, flipped and at 8-bit depth, as raw rgb. That gives the reference bytes, with the bottom row first to match what ReadLevel0 returns for level 0. If convert is not there, or its command fails, the test skips rather than fails. The files go into a temporary directory, using the TempDir and ReadFile helpers that I believe live in support/TempFiles.h. I need to check that they exist and behave as I expect, since the OBJ tests want the same header.

Edge cases. The 16-bit file is one the engine's own reader refuses, so with anisotropy off I skip it. I also skip any mode where IsAnisotropicFilteringOn does not match the state I asked for, because a context without anisotropy cannot exercise that path. For RGB565, SDL widens 5- and 6-bit channels by shifting while ImageMagick scales them. The two can differ by a few levels, so that case gets a tolerance of 7 while the palette files must match exactly. Loading prints messages, so I capture and drop stdout and stderr around LoadImage to keep the output clean.

Anisotropy is global state in gGraphicsCore. The test sets it for each iteration and turns it off at the end so later tests start from the usual state. An ASSERT failing part-way would leave it on, which is worth keeping in mind if neighbouring tests start behaving oddly. I call kyrel_test::Engine() first so the GL context and gUtils are ready.

The test should pin down that LoadImage returns a non-zero texture name. It should also check that level 0 has exactly 8·4·3 bytes and that every byte is within the case's tolerance of the reference. Each failure should report the byte index, under traces naming the file and the anisotropy mode. Looping over both header sizes and both modes keeps one reference per file and makes any difference between the two readers visible at once.